Writing a position to an .ene file is slower than it needs to be. Callers that pass a section name as a C string literal have to build a UTF-16 name object first, and each line is appended through a growing QString. Saving should get faster for these writers, and the text written must stay exactly the same.

Today TEneFile keeps its lines in a QString, zeilen_, reserved to 8192 characters in the constructor. Zeile takes only QStringView names, so the Schreibe helper wraps its const char* section in a Name just to get a view. I want a second Zeile overload that takes the section in Latin-1, so that Schreibe can pass its literal directly. Both overloads should end in one private anhaengen(abschnitt, ident, value), so the logic for writing a line lives in one place. The Latin-1 overload still has to find its section. How it does that (converting the name first, or comparing Latin-1 against the stored QString names) is still open, and it must match what abschnitt gives for the same name in UTF-16.

For the buffer, I replace the QString with a unique_ptr<char16_t[]> that I manage myself, plus platz_ and belegt_. I allocate it with make_unique_for_overwrite so nothing gets zero-filled. That avoids QString's detach and size bookkeeping on every line, which matters because each line is written in place into room sized for its longest form. The cost is that growing the buffer is now on me. When a line's longest form does not fit in platz_ minus belegt_, I have to allocate a bigger array and copy only the belegt_ units across. Anything that reads the finished text, such as saving or comparing, now has to take the pointer and belegt_ instead of a QString. That needs <memory>. A test should write a position bigger than 8192 characters, include line breaks in names and values, use both overloads with the same section name, and check that the output is identical byte for byte.